String comparison is slow for any locale whose collation defines collating elements, meaning sequences of several characters that sort as one unit. The quick forward first pass only runs when a locale has no such elements. Every other locale goes straight to the full general machinery for every comparison, even though most strings contain no element at all and are decided within a few characters. Single-byte comparison also has its own separate dispatch on locale features. I want locales with collating elements to use the quick forward path too, with results that stay the same.

Today `compare_forward` is chosen only when `x.c.element_count == 0` and the first pass is forward, both in `compare_rests` and for wide input in `compare`. `compare_single_byte` has its own dispatch on `loaded_features`: if backward or element features are loaded, it calls `compare_sources<expansions, elements>` directly. The forward loop reads one character at a time through `plain_weight`, and that cannot see a multi-character element. That is why elements rule it out.

To recognise an element while reading straight from a source, I have to look ahead and then either keep or drop what I read. The simplest way is to copy the source, read the rest of the candidate sequence from the copy, and assign the copy back only if it matches. The three sources hold `const Context &` (and `MultibyteSource` also holds `const CkTable &`), so they cannot be assigned. I will turn those members into pointers. Their behaviour does not change, and they become copy-assignable. The other option the code suggests is to route element locales through the unit-keeping machinery with its buffer. That is exactly the cost I am trying to avoid on the common path where nothing matches.

Finding the elements that start with a character has to be cheap, because it runs for every unit. The elements are sorted by first character in `elements_by_first`. I will scan the prefix whose first characters are below 0x80 into a 128-bit set. For the remainder I will keep only the lowest and highest first character and the index where it starts. A character that misses the set or the range costs one test. A hit does a `lower_bound` from the right starting point, and that step is kept out of line. Among the candidates I take the first in list order that matches fully. The general machinery probably follows the same rule, but I still need to check that, because any difference would change results. A match keeps the first character's code and takes the element's row. The per-comparison setup scans only the ASCII-first elements, which seems acceptable.

There are edge cases. A candidate can run past the end of the text; the source then returns 0, so the element does not match and the single character stands. If a character after the first cannot be read, `next_unit` returns -1. `plain_weight` then probably reports the reading as not plain, and everything restarts from the beginning in the full machinery, which reports the error the same way. When the quick pass gives up and the locale has elements, I go to `compare_general` and not to `compare_first_pass`, since the latter has no element handling. A tie at `kEnd` now continues through `compare_general(..., 1)` instead of choosing `compare_sources<expansions, false>`. I need to confirm that `compare_general` accepts a starting pass and handles elements correctly from pass 1.

Because `compare_rests` already checks the first pass's forward flag, `compare_single_byte` can simply call `compare_rests<SingleByteSource>`. A backward first pass still reaches `compare_general` through it, so the features dispatch can go. I should check whether `loaded_features` and the feature constants are still used anywhere else.

The tests should pin down several cases: strings containing an element compared against the same strings without it; an element cut off at the end of the text, both with explicit lengths and with terminated text; elements whose first character is below and above 0x80; two elements sharing a first character where list order decides which one applies; an invalid byte inside a candidate element in multibyte text; equal first-pass weights that fall through to later passes; and locales with a backward first pass. In every case the result should equal the result of the general path.